When a row in a table view is dragged to reorder it, only the dragged row moves with the finger. The rows it passes stay where they are, so the dragged row slides over them and there is no sign of where it will land until release. The other rows should step aside while dragging: rows between the dragged row's original place and the row under it shift up or down by the dragged row's height, opening a gap. This matches what users expect from reordering and makes the drop position clear before the finger lifts.

Right now, during a reorder drag, `moved` clamps the grabbed cell's top to the content area and moves it to that position, and nothing else happens until `released`. The other cells keep the positions from their section's `rowTops`, so the table gives no hint of the proposed index. `pathAtContentY` already maps a content y to an `IndexPath`, so I can find the proposed slot from the centre of the dragged cell's geometry on every move.

I'll add a private helper, `makeRoomFor(proposed)`, and call it after the cell moves. It walks every section and every cell except the dragged one. It resets each cell to its own `rowTops` entry, then adjusts it only when the proposal is in the same section as `m_press.from`. Rows after the origin up to and including the proposed row move up by the dragged cell's height. Rows before the origin down to the proposed row move down by the same amount. Resetting everything on each call means moving back toward the origin, or into another section, puts rows back in place with no stale offsets. For now a drag across sections opens no gap. I'll leave that case out because I'm not sure what row heights to use for another section's rows. Using the dragged cell's height as the step size keeps this right when rows differ in height. I also need to check that the existing release path still lays out cleanly after rows have been shifted.

Unrelated cleanups go in too. `sectionTop` has no remaining use, so it comes out of the class declaration and the implementation. The grouped title label's left margin has a `header ? 20 : 20` choice where both branches are 20, so it becomes a plain 20. The reorder test should check the midway state: after dragging row A down past B and C, and before release, cell {0,1} sits at the top of row 0's rect and {0,2} at row 1's. After release the existing checks on move count and the resulting "B C A add" order still hold.